Text signed in multipart/signed (detached, text mode) goes out with its octets exactly as given. When that text has windows-1250 letters, NUL, lone CRs or very long lines, mail relays re-encode or rewrap the body, and the signature then fails at the recipient. Text that is not plain 7-bit should be signed and sent quoted-printable, so relays pass it unchanged, while 7-bit text still goes as it is. This must hold for long inputs and for inputs that cannot seek. If the input cannot be read a second time, the message should fail as a read failure.

Today the text entity in multipart/signed gets only a Content-Type of text/plain with charset windows-1250. The body is the input with every line end made CR LF, and the octets are otherwise untouched. The existing test in SignedMessagesVerifiedByOpenssl even pins this: it expects the raw bytes \xB3\xF3\xBF after the header. That is fine inside CMS, but in multipart/signed the signed part travels as mail. A relay that accepts only 7-bit data, or one that parses and writes the message again under the SMTP policy, rewrites an 8-bit body or one with overlong lines. The signature covers the original octets, so verification breaks.

The fix is to decide, before the entity's headers are written, whether the text with CR LF line ends is 7-bit in the RFC 2045 sense. That means no octet above 127, no NUL, no CR except in a line end, and no line over 998 octets. Text that passes goes as it is; anything else gets Content-Transfer-Encoding: quoted-printable, and the quoted-printable form is what gets signed. I could quoted-printable every text, which would be simpler. But it would make plain ASCII messages unreadable as sent and change every existing signed text for no gain. I also don't want to buffer the whole input to judge it. So the plan is to look at the first 64 KiB read. If the input is longer and can seek, read it through once to judge it, seek back, and sign. If it cannot seek and the first read was not all of it, encode it anyway.

The edge cases follow from that rule and from quoted-printable itself. A 998-octet line stays 7-bit and a 999-octet line is encoded. A lone CR becomes =0D and NUL becomes =00. A space or TAB before a line end, or at the very end of the text, must be encoded, because relays strip trailing white space. Soft line breaks must keep lines to 76 characters and must not leave a space at the break. An 8-bit octet that appears only after the first 64 KiB must still trigger encoding through the second pass. A pipe whose whole text fits in the first read, whether tiny or around 9 KB, can be judged exactly and stays unencoded. A long pipe is encoded even when it is 7-bit.

The second pass can fail in two ways: a read past the first block fails, or the seek back after judging fails. Either must fail the message the way any input read failure does, whatever output was already written. For that I want a seekable test input that fails its reads from a given offset on, or its seeks after a set number. This is a MemFile subclass next to PipeInput. Both rows should expect the return code 59.

The main test should prove survival, not just the format. Each row is signed in detached text mode, from a PipeInput where needed. I check that the quoted-printable header appears exactly when expected. Within an encoded body, every line must be at most 76 characters of printable ASCII or TAB, with none ending in white space. Then the message goes through a Python helper, mail_relay.py, under both the "smtp" and "7bit" policies, and openssl must still verify the relayed copy. The helper's "body" mode undoes the transfer encoding, and the result must equal the input with every bare LF turned into CR LF. Parsing body lines needs sstream.

The old expectation in SignedMessagesVerifiedByOpenssl also has to change. It should now look for the quoted-printable header followed by z=B3=F3=BFna linia. The library side needs the 7-bit judge, the quoted-printable sink, the quoted-printable header constant and the updated mode documentation. The mail_relay.py helper still needs writing.